When frame extraction stops early, the result gives only two flags: "did not start" and "did not finish". A front end cannot tell why it stopped. It cannot tell a cut-out that does not fit the frame from a frames folder that cannot be made, and it never sees the system's error. The cut-out warning is also shown from inside the extraction, not by the caller. I want the result to carry the reason, the path and the error, so the window and the command line can report the failure themselves, the same way the photo utilities are moving to.

Today ExtractionResult has started and finished booleans. ExtractFrames shows "The specified Position/Size is bigger than the size of a single Frame" through Prompt() when posX+sizeX or posY+sizeY overflows the frame, and returns with started false. MakeFolder returns a bare bool, so the errno from create_directory is lost. In that case the extraction prompts "Cannot save frame nr.%d." once and returns with finished false. The photo utility result is also switching to the Status/Failure type from platform/failure.h, so I use the same type here. I replace both flags with a single Status and don't keep them as extra fields, because two ways to say the same thing would drift apart.

The cut-out case becomes kRefused on moviePath, and it no longer prompts, since the front end now says it. MakeFolder returns kCannotCreate with the folder path. It takes the error from create_directory, or from is_directory if creation reported nothing. The per-folder prompt stays. Frames that are unreadable or cannot be saved are still counted and do not fail the status. The tests should pin down several things: all three oversized cut-outs are refused and produce no prompt messages; the blocked folder gives kCannotCreate with ENOTDIR; and normal runs, including one over truncated input, report success. The callers that read started and finished still need updating.